When the tuner listens through a phone across the room, a plucked note that fades loses its readings far too early. They stop at about 0.7 to 1.1 s after the pluck, though the note is still clearly there for a longer listen. The readings should keep following a fading note for at least 1.4 s after the pluck. In doing so they must never name a different note. In particular, a low string whose odd partials die first must not turn into a reading an octave up. This matters because a player tunes on the sustain, not just the attack.

Today each analysis reads a window of up to 0.35 s. Where that window gives no reading, a window of up to 1 s is read in its place. The estimator only asks the longer window when the short one still heard a note (`outcome.heard`). A fading note sinks into the short window's noise first. Once the short window stops hearing it, the longer window is never consulted, even though it would still find the note. That is why readings end at 0.7–1.1 s through a distant microphone.

The obvious fix is to drop the `heard` condition and always try the long window. I do not want that. It would cost a full long read in every noisy-room window, and it would let the long window name whatever series dominates a string's tail. A low D2 whose odd partials die quickly leaves mostly even partials, which form a series on D3. An unconstrained read would call that a new note. So when the short window hears nothing, the long window should be asked only about the note last read, for a limited memory after it was last heard. I expect to keep that as a read flag and a time on each remembered note. A fresh long read stays allowed only for a lower note under one heard lately. Any different note it proposes is refused. Silence and `reset()` must clear this memory too.

I see three edge cases. The first is a note heard but never read, which leaves no target. The second is a note gone silent, which should stop being followed. The third is a sound that has been only noise, where the long window should stay untried.

For tests, I add a parametrised case with plucked D3, G3 and B3 strings through a phone across the room. Every reading must lie within 50 cents of the stiff-string fundamental, and the last reading must come at least 1.4 s after the pluck. I also add a row to the never-a-wrong-note data. It is a faint D2 at −22 dB gain whose odd partials decay in 0.4 s and even ones in 2.5 s, and it must only ever read as D2. That pins down that following the tail does not invent the octave.